The helpers that describe the destination database (its insert statements, record structs such as Supplier, and writers such as writeSupplier, writeSupplierCategory and parentByLevel) live under a directory and namespace called simply "target". That name is ambiguous. The conversion code also uses run.target(...) and shell::targetUse, and it is hard to tell at a glance whether "target" means the destination system's schema layer or the runner's output connection. Please move this layer to a directory and namespace named after the destination system, quorvan, in every conversion source that uses it. Conversion behaviour must not change.

Right now each conversion operation includes target/ headers; the convert_v67 suppliers operation, for example, includes "target/suppliers.h" and "target/categories.h". It qualifies everything destination-specific with target::. That covers the kInsertGysda and kInsertGyslbda statement constants, the Supplier struct, writeSupplier, writeSupplierCategory, parentByLevel, sourceSetting, fieldsInto, cutOf and kGysda. In the same expressions it calls run.target(...), which is the runner handing back a query on the destination connection. So a single line reads "run.target(target::kInsertGysda)", and the same word stands for two unrelated things. The categories operations show the same problem: shell::targetUse and target::targetLevelSetting() sit next to each other.

The fix is a pure rename of the schema layer. The headers move from target/ to quorvan/, and the namespace becomes quorvan. The runner's vocabulary stays exactly as it is. run.target, shell::targetUse and shell::insertUse are about the run frame, not about one destination product, so they keep their names. Function names inside the layer, such as targetLevelSetting, also stay as they are. Renaming those would widen the change for no gain. I could instead rename run.target to something like run.destination. But that touches the shell for every conversion and still leaves a namespace that names a role rather than a system. Naming the namespace after the concrete system also leaves room if another destination ever needs its own layer.

In the convert_v67 suppliers file, the categories header gets re-sorted. The own header stays first, and the rest go alphabetically: convert_v67/conversions.h, then quorvan/categories.h, then shell/runframe.h. "quorvan" sorts after "convert" and before "shell", where "target" sorted after "shell". The include-sorting tool would otherwise flag it. The new namespace is one character longer than the old one. Every wrapped argument list aligned under a target:: call, such as the writeSupplierCategory call, sourceSetting, and the fieldsInto pairs, has to shift by one column to stay formatter-clean. I will run the formatter rather than hand-align.

The change is not just this file. Every convert_v1 and convert_v67 operation that includes a target/ header needs the same treatment. The suppliers and categories files for both versions certainly do. The layer's own sources need a look too: their headers, implementations, include guards or pragma-once use, and the namespace declarations. The build system's source and include lists for that directory also need checking. Anything outside the converters that names target:: probably has to be found with a grep rather than guessed.

I need to watch for accidental over-replacement. A blind search for "target" would also hit run.target, shell::targetUse, targetLevelSetting and possibly SQL text or user-facing strings. Only the include prefix and the namespace qualifier should change. String literals such as the table and column names (gysda, gyslbda, objid) and the Chinese titles stay untouched. Old target/ headers must not linger either. If they did, a stale include could still compile against an outdated copy.

For verification, the main check is that the whole project builds with no remaining target:: or "target/" references. Behaviour should be byte-for-byte the same. If there are conversion tests, they should produce the same rows in gysda, gyslbda and splbda for a fixed source database. That includes parent codes from parentByLevel and the level-setting copy. A grep-based check or a build with the old directory deleted would pin down that nothing still depends on the old path.